When the image write fails partway through, the failure is not reported until the source delivers its next chunk. The writer is stopped, but the pipeline's destructor waits for any read in progress to finish. Some applications feed the source frame by frame and hold back the next frame until they hear how the write went. With those, the failure is reported late, or the two sides can wait on each other indefinitely. The application should be able to make a pending source read give way, so that a failed write ends promptly and reports its error.

Today SourcePipeline::stop_and_join sets stopping_ under the mutex, notifies changed_, and joins the reader and hasher threads. The reader only checks stopping_ between chunks, inside its wait on changed_. Once it is inside read_into, it sits in read_source_with_retry until the source returns bytes, end of stream, or an error. If the source blocks because the application is waiting to hear about the failure before it sends another frame, the join waits on that read. The header comment says so outright: a read in progress is waited for.

I can't interrupt a read from inside the pipeline, because only the application knows how its source waits. So the fix needs a wake callback that the caller supplies. It is a std::function<void()> passed into the constructor and stored. I thread it from write_image and ImageWriter down to here, and HeldTransaction::write_source_with_progress exposes it with an empty default so existing callers stay the same. Waking alone isn't enough, though. read_source_with_retry retries, so a woken read that reports kInterrupted could go straight back into waiting. I add an atomic abandoned_ that stop_and_join sets together with stopping_, and pass its address to read_source_with_retry so the retry loop can see the write is being given up. That helper still needs a matching change to take and honour the flag. I'm assuming it will stop retrying and return what it has once the flag is set.

I only call the wake hook when the reader is actually inside a read. A new reading_ flag, guarded by the mutex, is set after the slot wait succeeds and cleared under the lock once read_into returns. stop_and_join samples it while it still holds the lock. The callback runs after the unlock, so it never runs under our mutex. I also reorder the reader loop so the failure path clears reading_ as well; otherwise a failed read would leave it set. filled_ now advances only when the read succeeded. The wake can still arrive just after a read returns, which is harmless as long as the application's wake is idempotent.

Tests should use a source that blocks until woken. The write is made to fail (for example through progress returning an error) and the test checks that it returns that error without the source ever delivering more. A second test covers an empty wake_source and checks that the old behaviour is kept. A third confirms that the wake is not called when the reader is idle between chunks.